After the steps are run again for the same counts, the earlier section forces still count as available and their results stay on show, though they no longer match the new steps. Forces should drop out until the force command has run on the new steps.

Today availability reads each run's CalcDone flag on its own. Rerunning steps sets CalcDone[0] again but leaves CalcDone[1] alone, so RunAvailable(ds, ResultRun::Forces) still holds and output status 9 shows the old forces. I am making a run count only when the runs it stands on are current and were not redone after it. I prefer that to having the step command clear every later flag, because any path that touches steps would then have to remember it. A test should run steps, then forces, then steps again. CalcDone[0] should still be 1, forces should be unavailable, ShownOutputStatus(ds, 9) should be 5, and running forces again should restore them.

That breaks the web-check tests here. They set CalcDone[4] = 1 by hand after CalcWebCheck, which no longer makes the web results current. Both the Checked helper and the bearing-label test need a shared testing helper that marks run 4 current along with what it stands on, probably by putting its prerequisites in order. Other tests that set flags directly also need CalcDone[1] set next to CalcDone[0].